Several Python binding files define their own small helper functions in anonymous namespaces just to expose derived values such as the `periods` tuples for Stochastic and UltimateOscillator. These helpers duplicate knowledge of the state structs' fields inside the binding layer. The state structs should themselves expose these values, so the bindings can reference them directly. The Python-visible `periods` getters must behave exactly as before.

Right now this oscillator bindings file has two free functions in an anonymous namespace, `stochastic_periods` and `ultimate_oscillator_periods`. They only pack the period fields of `StochasticState` and `UltimateOscillatorState` into a `std::array`, and they are passed to `.getter<...>("periods")`. The same pattern appears for Chaikin volatility, TII and the Bollinger-derived states. The binding layer is rebuilding accessors that belong on the states. I'll add a const `periods()` member to each state, returning the same arrays in the same order: k then d, and short, mid, long. The ultimate oscillator header also needs `<array>`. The getters then point at `&StochasticState::periods` and `&UltimateOscillatorState::periods`.

This relies on `ClassDef::getter` accepting a const member-function pointer. The existing `.getter<&UltimateOscillatorState::last_value>` only shows that it takes a data member, so the getter machinery still needs a look. I'll keep `repr_params` on the raw fields. A test should pin down that `periods` returns the same tuple for both classes and that the reprs do not change.